The sale-return window's command panel is missing several entries that cashiers use from other sale screens. From the return screen there is no way to open member top-up-by-count management, member points gift redemption, or member card deposit handling, and no way to jump to purchasing or purchase-return management. There is also no way to turn the item table's grid lines off and back on. Please add these to the panel, with Ctrl shortcuts that don't clash with the existing ones, so the return screen behaves like the rest of the point-of-sale workflow.

In TfrmSaleBack::buildCommands the command panel is built from two helpers. The `window` helper takes a label, a key sequence and the name of another screen to open. The `local` helper takes a label, a key sequence and a lambda that runs inside this form. Among the member entries there are items for querying products (Ctrl+F1), member records (Ctrl+F2) and member top-up (Ctrl+F3). Near the end come today's returns (Ctrl+F), lock screen (Ctrl+K), sales management (Ctrl+S) and exit (Esc). The requested functions are simply not registered, so they cannot be reached from this window.

For the three member functions I'll carry on the existing Ctrl+F sequence with Ctrl+F4, Ctrl+F5 and Ctrl+F6. Each targets a window named 会员充次管理, 会员积分送礼管理 or 会员办卡押金处理. These names have to match how the window registry knows those screens, and I still need to confirm that. One risk is Ctrl+F4, which on some platforms closes a child window. I should check it isn't swallowed before the shortcut fires. Purchasing (Ctrl+I) and purchase returns (Ctrl+O) go after sales management, using the same `window` pattern. Ctrl+T, Ctrl+I and Ctrl+O must not already be taken in this form, and I still need to check that.

The grid toggle is local behaviour, so it goes through `local` and not `window`. It flips m_view->showGrid() and then relabels its own button, so that it reads 取消表格格线 while the grid is visible and 显示表格格线 while it is hidden. I'll find the button with commandButton using the original label, because that is the key it was registered under. The lookup must stay keyed on that string even after the displayed text changes, which I need to check commandButton does. If it matches on the current text, the second toggle will not find the button. The null check on the returned pointer keeps the toggle working even if the button can't be found. This assumes the view starts with the grid shown, which matches the initial label.

Tests should check three things. Each new shortcut opens the named window. Pressing Ctrl+T twice returns both showGrid and the button text to their starting state. The existing shortcuts keep working.